The planner's overlap test for groups on one bus is too loose. It only checks that there are at least two problems and that the first one mentions "重叠". An extra, missing or mis-worded problem line could go unnoticed. The test should state exactly which problem lines are expected.

The test puts groups on one bus so that they land on a fixture at 49-72. It then checks that devices 2 and 4 in Computed() are marked as overlapping. After that, it only asserts that the 列表_问题 list has at least two entries and that item 0 contains "重叠". A duplicate entry would pass. So would a third line about something else, or an overlap that is reported only once. In this setup the third fixture and both devices on it should each produce one overlap line, which makes three in all.

I'll change this to an ASSERT_EQ on a count of 3, so the loop can't index past the end of the list. Then I'll loop over every item and check that each one contains "重叠". Each failure prints the item's text so a mismatch is easy to read. The rest of the test stays as it is: the "next free" click and the check that device 4's first address moves to 97.